Masking a batch on a single thread does more work than it needs to. Every unit writes its masked texts into its own buffer, and at the end all those buffers are copied again, in input order, into the result. When the whole batch runs on the caller's thread, that is a second full copy of the output plus one allocation per unit, for nothing. Single-threaded runs (small batches, or callers limited to one thread) should build the result column directly, with no join copy. The masked output must stay byte-for-byte the same as it is today.

Today `mask_texts` builds one `UnitOutput` per slot from `pass.slots()`. The callback appends each masked text to `units[slot]`. Afterwards it reserves the total size in `result.data`, walks `pass.slots_in_input_order()`, and appends each unit's data while it accumulates `ends` from the per-unit sizes. The join exists because units may finish out of order on several threads. On one thread it is a pure extra copy. I cannot write straight into one buffer yet, though, because `plan` always stable-sorts units biggest first. Even a single thread therefore visits units out of input order whenever one item costs much more than the rest.

The root fix is in `plan`. Biggest first only helps balance the last units across threads, so I sort only when `threads > 1`, after the thread count is capped by the number of units. With one thread the units stay in the order they were cut, which is contiguous input order. I note that in the `Plan` comment. `Pass` can then report this through a small query on `plan_.threads == 1`. I prefer that to sorting units back by `begin` inside `mask_texts`, which would still leave separate buffers and the copy.

In `mask_texts`, when the pass runs in input order, I allocate a single `UnitOutput` and route every slot to index 0. I reserve the sum of the input sizes plus an eighth, because masked texts are about as long as their sources, and I reserve `sizes` for one entry per text. At the end I move that buffer into `result.data` instead of appending it. The ends loop runs over just slot 0 and skips the append. The existing swap that frees the unit's data then acts on a moved-from string, which is harmless. This relies on `pass.each` running units in `plan_.units` order on the caller's thread, which is probably true but still needs a look. Its failure path also needs a look, so that an early return still behaves.

Tests should pin down the ordering guarantee in `plan`. A batch with one large item among many small ones should, with one thread, give contiguous units (each `begin` equal to the previous `end`) that still cover every item. The same costs with two threads should still put the big item's unit first. Masked output on one thread and on several threads should match exactly.